The source tree's formatting is inconsistent. Some headers, such as the one declaring the clock and event-source structs for the X layer, indent struct members by four spaces, while most of the code uses two. Elsewhere, long lines are wrapped by hand in ways that the column limit doesn't call for, and trailing comments are misaligned. The code should look the same everywhere under the project's formatter, so reviews show only real changes and running the formatter doesn't churn unrelated lines.

This header declares XfClock, with its now_ms callback and ctx, and XfEventSource, with pending, next, peek, wait, keysym and ctx. Both structs indent their members by four spaces. Other headers in the tree, like ScreenMetrics and LoopFrame, already use two. The four-space blocks are probably left over from before the formatter settled on its style. Their lengths and comments are fine. Only the indentation is off.

I am not going to restyle this file alone. I'll run the project's formatter over the whole tree so every file comes out the same way at once. The same pass rejoins declarations that fit within the column limit, such as find_binding in WindowServices and store_view. It splits lines that exceed the limit, like the regex in the tag test and the bitmap-width expression in the fuzzer. It re-pads trailing comments into aligned columns. It also rewrites the empty brace initializer in the stat declarations with a space before the braces. Pinning the result to the formatter, rather than editing by hand, keeps it reproducible.

Here the members, their default initializers (nullptr) and their comments stay exactly as they are, and only the leading whitespace changes. Layout and behaviour can't move, because nothing but whitespace and line breaks changes anywhere. So the check is that the build and the existing tests still pass unchanged, with no new test needed. A useful guard is to confirm that running the formatter again leaves the tree untouched.